Fault-injection tests preload a fault library into the program under test. When the build links that program statically, the dynamic loader never runs the preload, so no faults are injected and the tests check nothing. When such a program has a copy linked to the shared C library, built from the same objects, the tests should run that copy instead.

Today Shimmed builds a /bin/sh -c line that exports LD_PRELOAD with KVX_FAULT_SHIM and the caller's settings, then execs `program` as given. A statically linked binary never consults LD_PRELOAD. The shim's overrides are therefore silently ignored, and a test that expects an injected failure either fails or, worse, passes for the wrong reason. The fix is to exec a dynamically linked copy of the same program. Rebuilding the program dynamically everywhere is another option, but that would change what ships. So the build can instead place shared copies in a directory, exposed as KVX_SHARED_PROGRAMS.

I'm adding PreloadableProgram(program, sharedCopies). It returns `program` when sharedCopies is empty. Otherwise it takes the basename after the last '/', and uses sharedCopies/basename only if access reports it executable. If no copy exists, it falls back to `program`. When KVX_SHARED_PROGRAMS is undefined, Shimmed keeps using `program` by reference. A test should pin down three cases: an empty directory, a missing copy, and a present copy. One caveat: a program path with no slash still works, because rfind returns npos and npos+1 wraps to 0.